The UI tests each carry their own copy of the code that waits in the event loop and answers modal dialogs. The copies drift apart in poll intervals, timeouts and behaviour. We want one shared version that every test uses, so they all wait and answer dialogs the same way.

The program fixture header defines an inline WaitInEventLoop. It checks the condition first. Then it runs a QEventLoop with a 20 ms poll timer that quits once the condition holds, plus a single-shot timer that quits after the timeout, which defaults to 10000 ms. At the end it returns the condition. The operations test has its own RunUntil, which spins short 10 ms loops against a QElapsedTimer, and a Click helper. The settings and dialog tests have their own modal pollers. I'm moving the wait into a shared support header under a testsupport namespace, together with ModalScript and ClickButton.

In the fixture I keep the name visible with a using-declaration, so that existing callers still compile without edits. This header no longer needs the QEventLoop include. QTimer stays, because I can't be sure nothing else in the header uses it. Callers that passed 3000 ms to RunUntil now get the default timeout. The shared wait should still return immediately when the condition already holds, and it should return false if the condition never becomes true before the timeout. Each test should also check that its dialog script really ran to the end.